In the file list, F2, Delete and F5 are meant to rename, delete and refresh the selected item. The main window also uses F2, for the operation guide. While the list has focus, F2 therefore does not reliably rename the item, and the list's own keys cannot be trusted. While the list has focus, these three unmodified keys should act on the list and win over the window's shortcuts. Separately, the context menu offers "search/replace in this folder" and "marker list for this document" even when that feature isn't hooked up. Those items should be greyed out rather than do nothing when clicked.

Today the CFileView constructor creates three QShortcut objects on tree_ with Qt::WidgetShortcut context, one each for F2, Delete and F5. Each is connected to runCommand with ID_RENAME, ID_DELETE or ID_VIEW_REFRESH on tree_->currentItem(). The frame registers its own F2 shortcut for the operation guide. When two shortcuts for the same key are both eligible, Qt probably treats them as ambiguous, or lets the window-level one win. Either way, pressing F2 in the tree does not reliably rename. Narrowing the context further isn't possible because WidgetShortcut is already the narrowest, so the QShortcut route is a dead end for this conflict.

Qt's intended way for a focused widget to claim a key over shortcuts is to accept the QEvent::ShortcutOverride. The key then arrives as an ordinary key press. CFileTree will do that for plain F2, Delete and F5, allowing only the keypad modifier so that Shift+F2 or Ctrl+Delete still fall through to whatever the window binds. Its keyPressEvent will emit commandKeyPressed(key) for those keys and pass everything else to QTreeWidget. Keeping the key test in the tree keeps the override and the press handling in agreement.

In CFileView I drop the QShortcut loop and the QShortcut include, and connect to commandKeyPressed instead. The lambda maps Qt::Key_F2 to ID_RENAME and Qt::Key_Delete to ID_DELETE. Anything else maps to ID_VIEW_REFRESH, which is only correct because the signal is documented to fire for just those three keys. If the key set ever grows, this mapping has to grow with it. The current item may be null, for example with an empty selection, and runCommand already receives currentItem() today, so its handling of that case is unchanged.

The menu fix is small. The add helper already takes an enabled flag, as the clipboard item shows with !clipboardText().isEmpty(). I pass bool(searchInFolder) for ID_SEARCH_IN_FOLDER in both the root and folder menus, and bool(showMarkerList) for ID_DOC_MARKER_LIST in the document menu. These are presumably callbacks set by whoever wires up the view. If they are unset, the item should appear disabled instead of silently doing nothing. I should still check that runCommand itself guards against empty callbacks, since keyboard or other paths might reach it.

In CFileTree, the header needs the new signal and the event and keyPressEvent overrides, and the source needs the QKeyEvent include. I should also check whether other views that share the frame's F2 need the same treatment. That is outside this file, though.

A test should focus the tree with the frame's F2 shortcut registered and press F2. Rename should start and the guide should not open. Delete should ask to delete the current item, and F5 should refresh. Shift+F2 should not be swallowed by the tree. When the tree does not have focus, F2 should still open the guide. With searchInFolder and showMarkerList left empty, the corresponding context menu actions should be disabled. Once they are set, the actions should be enabled.